The code is not laid out consistently. Access specifiers sit at column zero, some one-line method bodies pack several statements, and long lines run past the width used elsewhere. The sources should follow one uniform formatting style so that future reviews show only real changes.

In this header, CLink is a base class for links. Its default virtual methods return failure values: Open returns -1 and Purge returns 0. Its access specifier sits flush left, and Open and Purge each put a void-cast and a return on one line inside braces. Other files in the project have the same issues. Access specifiers are not indented, comment columns are aligned, lines are long, and includes are ordered by hand. The project-wide layout pass covers all of these. For this header, the work is to indent `public:` by two spaces and to split the multi-statement bodies of Open and Purge onto separate lines. IsOpen stays a one-liner because it holds a single return.

The change must be whitespace only. Every default return value, the parameter-silencing casts, the comments and kPurgeInput stay exactly as they are, so derived link classes see no difference. I don't need a new test for this. It is enough that the existing suite still builds and passes after the reflow, because that confirms no behaviour moved.